The registration for BM_ReadAndClassify sits on one long chained line, which likely goes past the project's line-length limit and fails the formatter. The BM_CheckRun registration just below is already split across lines. Reformat BM_ReadAndClassify so the block passes the formatter and reads consistently, with no change to which benchmarks run.

Right now BM_ReadAndClassify is registered in one statement that chains Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond). That is long enough that it probably breaks the column limit the formatter enforces. BM_CheckRun, registered right after it, already puts each chained call on its own indented line. I'll break BM_ReadAndClassify the same way, one call per line. I'm leaving BM_SplitLines on a single line because it is shorter and probably already within the limit. I don't want to fold the three Args into a Range or DenseRange, because that could change which argument values run and change the benchmark names.

Behaviour stays the same: same arguments, same order, same millisecond unit. There is nothing new to test. The check is that the formatter passes and that the list of registered benchmarks is unchanged. It's worth confirming whether the formatter config made this change necessary.